Each row of the inversion values table decides whether point A is on the circle's centre by looking at a distance that has already been rounded to double. The product column then works it out again separately. The on-centre decision and the product should both come from one full-precision distance, so rows for points very close to the centre stay consistent.

Right now `rowAt` calls `distanceBetween` on A and the circle centre, which returns a long double. It immediately casts the result to double into `row.distance`, and the `OnCentre` test compares that narrowed copy with zero. Later it calls `distanceBetween` again for the same pair and multiplies that fresh long double by `imageDistance` to get `row.product`. So the zero test runs on a rounded value, while the product runs on an unrounded one. A distance that is nonzero in long double but too small to survive as a double could therefore be reported as on-centre. The same quantity is also computed twice for no reason.

I want to keep the long double distance in a local, compare that to zero, and reuse it in the product. `row.distance` still gets the double cast for display. I prefer this over comparing the double field with a tolerance, because that would change which rows count as on-centre instead of just making the check and the product agree. A test should pin down that an ordinary point still gives a product equal to the circle's power within rounding, and that an exact centre point still yields `OnCentre`.